This tone-stack source file no longer matches the project's automatic formatting style. Trailing comments on the component constants and struct members are hand-aligned into columns. The tiny helpers are spread over several lines. Some of the long coefficient expressions run past the column limit while others are wrapped differently. As a result, running the formatter produces a noisy rewrite of the file, and any format check flags it. Please bring the file into line with the formatter's output so it formats cleanly and stays stable. The generated coefficients and the audio must not change in any way.

The file sets up an analog tone-stack model. It has named component values: R5 through R7, the shared capacitor C, and the treble capacitor Ct. It has two helpers, `potTravel` and `logTaper`, that map knob positions onto potentiometer resistances. The core is `analogStack`, which fills an `AnalogStack` with the third-order denominator coefficients a0 to a3 and the numerator coefficients b1 to b3. Functionally nothing here is wrong. The problem is purely presentational: the layout disagrees with what the project's formatter would produce.

I see three kinds of mismatch. First, the trailing comments on `slopeOhms`, `loadOhms`, `groundOhms`, `capFarads`, and on the `b1, b2, b3` member line are padded with extra spaces so they line up in a column. The formatter evidently keeps a single space before a trailing comment. Second, `potTravel` and `logTaper` each have a one-line body in a multi-line brace block, and the formatter style probably collapses short functions onto one line. Third, some lines in `analogStack` are too long or wrapped out of step with the formatter. The `h.a1` expression puts the whole C term and the whole Ct term on long lines. The `h.b2` expression has its inner Ct product on a single overlong line. The C·Ct block of `h.a2` breaks at different points from where the formatter wants.

I could try to bend the formatter configuration toward the existing hand layout, for example by re-enabling trailing-comment alignment. That would affect every other file in the project to fit one file, and the hand layout here is inconsistent anyway. The better fix is to run the project's formatter over this file and accept its output. That way the file is idempotent under the formatter and future edits don't create whitespace churn. I'll keep the resulting shapes as they come, even where they look a little odd. `h.b2` will start its right-hand side on the next line, and the `+ Ct` / `+ C * Ct` continuations get deeper indentation. Hand-tweaking them would just get undone on the next format run.

The one thing I have to be careful about is that this stays whitespace-only. These are long floating-point sums, and the evaluation order decides the exact double result. If I reorder any term, or move a `2 *` factor, the coefficients could change in the last bits. Those bits feed the discretized filter, and the state is flushed with `flushDenormal`. So I'll check that every product and every `+` in a1, a2, a3, b2 and b3 stays in the same sequence, with the same parentheses grouping, and only the line breaks move. The constant values (47.0e3, 500.0e3, 615.0, 20.0e-9, 470.0e-12), their R5/R6/R7/C/Ct comments, and the `makeUpGain` and pot ranges above stay exactly as they are.

Other files may have been touched by the same formatting pass. Within this file, though, nothing else needs to change. No signatures, names or includes move, so callers of `analogStack` and users of `AnalogStack` are unaffected. If a formatting check exists in the build, it's worth confirming that it now passes on this file.

For verification, a test should call `analogStack` over a grid of bass, middle and treble knob positions, including 0 and 1 where `potTravel` keeps the pots off their end stops. It should require bit-identical a0 to a3 and b1 to b3 compared with values captured before the reformat. A processed-audio comparison for a short signal would pin down the rest. Running the formatter a second time on the result should produce no further changes.